Opening the ledger index as if it were a ledger currently succeeds. The index holds the books only as the template for new ledgers, so exporting from it gives meaningless output. It should be refused with the usual "not a ledger file" message, both under its running name and under its stored name. Separately, while a ledger is open, an export must not be able to overwrite that ledger file.

Today the `LedgerFile` constructor stats the path, refuses it if it is missing or not a regular file, and then opens it read-only with SQLite. The index has the same books tables as a ledger, so it passes every check and is treated as a real ledger. I will take the base name after the last '/', or the whole path if there is none. The running name is matched exactly. The stored name is matched after lowercasing, because that name may appear in any case, and the comment notes that no ledger ends in ".dll". A match throws the same `notLedger` error, so the user sees one consistent message.

For overwrite protection, the ledger keeps a guard object from the output-file code, created right after the checks pass and held for the ledger's lifetime. The header needs a forward declaration, a `unique_ptr` member and `<memory>`. Because the member's type is incomplete in the header, the destructor probably has to be defined in the source file; that still needs a look. Tests should cover refusing the index by both names (including mixed case), and refusing an export whose target is the open ledger.